After a successful trust evaluation, callers only get a yes/no answer and a reason. To name the root, they read the last certificate the server sent. That certificate may be one the server merely appended, which verification never used, and the real anchor may not have been sent at all. The result should also report the chain that verification actually built, from the leaf to the store's anchor, so that root checks use certificates that took part in the decision.

Today `evaluateTrust` turns the presented DER chain into a leaf plus an untrusted stack and runs `X509_verify_cert` against the store. It fills in only `trusted`, or `reason` on failure. OpenSSL's own path-building result is thrown away. Because of this, a caller like `MVApiConnection::isTrustedConnection` falls back to `chain.back()`, which comes from the peer's list. That certificate can be unrelated to the path that was verified. The presented chain, or the `rest` vector, is the obvious thing to return, but it has the same problem. Only the context's built chain reflects what the verification relied on. So when the certificate verifies, I read `X509_STORE_CTX_get0_chain` and convert each entry with `openssl::derOf` into a new `verifiedChain` field on `TrustResult`, leaf first. On failure, and on the early returns, it stays empty. I also spell out `{}` in those braced returns, probably to keep missing-initializer warnings quiet.

The header comment and example need to use the new field. The connection check also has to take its anchor and its "highest presented certificate" names from the verified chain.

The tests should pin down three things:
- A chain sent without its root verifies to the full chain including the store's root.
- A stray chain with the test root appended, checked against its own store, yields exactly three certificates, with the stray root last rather than the appended one.
- The same stray chain checked against the test store is untrusted and its verified chain is empty.